When a user expands a volume in the main window's tree, loading its folders lets pending events run. If a close request arrives during that load, the main window should not tear down the catalogue and globals while the tree is still reading from them. The close should also not be dropped. It should wait for the load to finish, and then the window should close and the catalogue should be released. Today this is handled by ad hoc bookkeeping inside the main window, with a timed re-check for the tree's read. We want the behaviour to be reliable and covered by a test.

Right now frmMain tracks busyness itself. A nested Running counter marks the window's own commands, and Busy() also asks Tree1->Loading(), which Tree sets through a scoped rollback of loading_ in TVFillVolume. closeEvent refuses the close while busy, sets m_Cancel and closePending_, and relies on ~Running to queue ClosePending. The tree's read has no end notice, so closeEvent falls back to a 50 ms single-shot timer when running_ is zero. That timer-and-flags approach is fragile, and every command body repeats the same try/catch with gErr->ErrMsg.

My plan is to move the refusal into a shared busy scope. frmMain registers itself once with ui::BusyScope::closeWhenIdle, and TVFillVolume opens a ui::BusyScope around the read instead of flipping loading_. The window's commands go through a small Command helper built on RunCommand, which sets m_Cancel on Esc or close. That lets Running, ClosePending, running_, closePending_, Busy(), Loading() and loading_ all go. I still need to check that RunCommand itself marks the scope busy and refuses overlapping commands, since the old `if (Busy()) return` guards disappear. pubVolumeSelect no longer wraps itself in Running, so it relies on the tree's own scope during expansion.

The test should catalogue a volume with a folder, open it, and hook Tree::VolumeFill. When the fill starts (done false), it calls close() and records that the close was refused. It then expands "V1" and checks three things. The close was refused. The window still exists and the folder node "V1|11" loaded. No message box appeared. After a few settle() passes, gfrmMain and gDB are both gone, which shows the deferred close actually ran rather than being lost.